The zero test for a function value near X treats some clearly nonzero values as zero. This happens when the function shrinks toward zero on a neighbouring side. Only values that lie within the function's growth away from zero should count as zero, so that real near-roots are not falsely accepted.

ZeroWithin samples F at X ± d, where d is 8 ulps plus LDBL_TRUE_MIN. Today it counts any neighbour w with the same sign as V and takes the largest |w − V| as the "change". V is then called zero if |V| ≤ 4·change. If the neighbour has a smaller magnitude than V, F is moving toward zero there. That difference is real descent, not noise, and it can make a plainly nonzero V look like zero. A steep function approaching a root one step away is the obvious case. The measure I actually want is how far |F| can grow over a few neighbours. That shows how coarse F's values are around X.

So I keep the same-sign requirement and add one more: only count a neighbour when |w| > |V|. I prefer this to dropping the sign check or using |w| − |V| directly, because it leaves the scale of the change as it is and only excludes descending sides. The comment changes from "change" to "growth of |F|" to match. Edge cases stay as they are: V == 0 still returns true, Direction still restricts the side, and missing values are still skipped. If no neighbour grows, change is zero and only V == 0 passes. A test should check that a value one step from a steep root is not reported zero, and that flat, noisy values still are.